When a scheduled recording uses the "Original stream (no re-encoding)" template on a channel that is already being watched, the copy begins at the key picture at or before the start, so its media reaches the length it was given a few seconds before the programme ends on the clock. The whole window should end up in one file, with no second file for the seconds left. The recording should show as Recorded, and the log and the "Recording incomplete" notice should give the time that is actually in the file.

The copy writer begins a part with the key picture at or before the requested start. The stream-copy tests elsewhere pin this: recording from 7.5 s into a clip with a key every 5 s gives a file starting at the picture at 5 s that reaches its limit in under 4 s of wall time. The media is therefore ahead of the clock. The engine gives the device a limit equal to the programme's remaining length, and the device stops when that limit is reached, a few seconds before the programme's end.

In that gap the programme still counts as on. The engine sees that the device is no longer recording and probably treats this as an early stop. It then starts a new part under a new number, leaving a short second file and possibly a "did not start recording" log line. One fix is to trim the copy so it starts exactly at the start time. I reject that: a copy cannot begin between key pictures without re-encoding. So the engine has to accept that a device which stopped because it hit its limit has finished, and wait for the programme's end before marking it Recorded. An engine-level test with a fake device advanced 6000 ms before the start pins that down.

This scheduling test pins the full path through a real device. The setup is a live channel served from a 30 s clip with a key every 5 s, watched for 6 s (longer than a group of pictures) so packets are already buffered. A one-minute programme with the copy template is loaded with the clock at 49.9 s, so the first tick comes at 50 s and 10 s remain. After running 11 s the test expects the item to be Recorded, exactly one file of about 10 s that decodes without errors, and no "did not start recording" in the log. Because the recording began 50 s in, exactly one notice should be raised, "Recording incomplete", saying "recorded 0:10 of 1:00". The log should say "Recorded, 0:10 recorded", which is media time and not clock time.

One edge case still needs a look: the elapsed time the device reports may slightly exceed the limit. The tests allow about 40 ms at the device level and 0.5 s on the file's duration.